A model file can only be read ahead in the background once the workspace exists, so the reading cannot start earlier, for example while the application is still starting up. We want a background read that is begun before the workspace is created to be handed to the workspace afterwards. An open of that path should then use the result just as it uses a preload today.

Right now CWorkspaceCore::PreloadXml does the whole job inside the class. It makes a context from m_pTools and builds a private Preload struct holding the path, root, cancel flag, progress counters, mutex, condition variable and messages. It then starts the thread that calls ReadModelFile. TakePreload waits for that thread while reporting progress through m_openProgress and cancels it if asked. Because Preload is a private nested struct and its thread needs the workspace's tools, nothing outside the workspace can start a read. I will move all of this into its own class in workspace/ModelPreload.h. A static Start(tools, path) returns null when there are no tools, no context or no thread. The class also gets GetPath and a Take that hands over the model once. The workspace keeps a unique_ptr to it, and PreloadXml becomes AdoptPreload(Start(m_pTools, path)).

AdoptPreload must first drop any running preload, and it should accept a null pointer. The open-side logic that the removed TakePreload held still needs to be reworked around the new class: matching the path, waiting with progress, cancelling and replaying messages on the caller's thread. Tests should cover several things. An early read that is adopted and then opened should give the same leaves and messages. Take should succeed once and fail on a second call. Start with null tools should return nothing.